Freeing a custom axis is slow on charts with many tools and many custom axes. Each freed axis makes every tool on the chart be checked, not just the axis tools. Freeing thousands of axes should stay cheap. Axis tools must still forget a freed axis.

Today TCustomAxisPanel::AxisFreed walks every tool in FTools by index and dynamic_casts each one to TTeeCustomToolAxis before calling its AxisFreed. With thousands of custom axes and thousands of tools, most of them probably not axis tools, this does quadratic work on teardown. I'll have TChartTools keep an unordered_set of the listed tools that are axis tools. InternalAdd fills it when a tool joins, and the panel hands the notification to the list. I'm keeping the deque as the ordered list and making the set only a side index.

The subtle case is a tool that leaves while it is being destroyed. By then the dynamic_cast may no longer see it as an axis tool, so Remove has to erase it from the set by pointer, without testing its type. Otherwise a dangling pointer stays behind. InternalAdd may skip duplicates, and a set insert is idempotent anyway. I should check that no tool's AxisFreed changes the list while I iterate the set. The test should free one axis tool, then the axis, and expect the remaining tool's Axis() to be null, with no call reaching the freed tool.